The readmission dialog and the snapshot delete dialog each build the same long-list view by hand: a QListView over a string list model, with uniform row heights and editing turned off. They should share one setup so the lists stay fast with thousands of entries and cannot drift apart.

Today ReadmissionDialog builds its QListView inline. It sets the model to m_keys, turns on setUniformItemSizes and sets NoEditTriggers, and a comment explains why: thousands of entries, no item object per row, and each row measured once. SnapshotDeleteDialog repeats the same four lines and the same comment for m_names. If one copy changes, the other will silently lose the tuning.

I'll move that setup into a small shared factory in a new header, namelistview.h, which takes the model and the parent. Each dialog keeps its own object name, tooltip and selection mode: single selection here, multi-selection in the delete dialog. Subclassing QListView seems heavier than needed. The string model is still created with `new QStringListModel(this)` in each dialog, so the new header probably has to bring in QStringListModel and QListView, because both direct includes go away here. Other dialogs that build the same list probably need a look too. A test should confirm that the rows are uniform, read-only and use the passed model.